ddinfer has two problems with the files it leaves behind. First, if the solver writes a complete, optimal report and then exits with a non-zero status, that run should count as a failure. It should report the exit status, write no result, and leave the earlier .dint and .out files untouched. Second, result files (.lp, .out, .dint) should get permissions from the user's umask instead of being private to the owner, so that group members can read them.

The end-to-end test for a failing solver already expects "glpsol exited with status 3" followed by the "no result written; the earlier … .dint is left as it was" message. The case it does not cover is a solver that really solves the model and then exits badly. My guess is the code currently reads the report, finds it whole and optimal, and accepts it, or lets the solver write straight over the old .out. The exit status should decide this before the report is trusted, and the new report should only replace .out and .dint once the run counts as a success. To test it, I wrap the real glpsol, found with `command -v`, in a fake solver that runs it and then exits 3. The test then checks stderr, and checks that the .dint still reads "D0\tD1\n" and the .out still reads "an earlier report\n".

For permissions, result files are probably written to a temporary file and renamed into place. If that temporary file comes from something like mkstemp, it is created 0600, and the rename keeps that mode. I could read the umask and chmod afterwards, but umask can only be read by setting it, which is clumsy. Creating the temporary file myself with open, O_CREAT|O_EXCL and mode 0666 lets the kernel apply the umask directly. Every writer of .lp, .out and .dint needs this, so I will check each one. The test runs ddinfer under umask 027 and expects exactly owner read/write plus group read on all three files.